The notice shown once a run is asked to stop exists in two separate texts. The progress window loads IDS_STOPPING, while upgradectl prints its own hard-coded line on the first Ctrl-C. They can drift apart, and the terminal line bypasses the string table. Both should come from the one string, each worded for where it appears.

Today ProgressWindow::Cancel shows LoadString(IDS_STOPPING), "Stopping after the exchange under way...". The first-signal handler in RunInterruptibly writes MESSAGE_PREFIX plus a literal, "stopping after the exchange under way; press Ctrl-C again to end at once". I want one function in the interrupted-text unit, next to InterruptedLines, that takes where the notice goes. For the window it returns the string unchanged. For the terminal it drops the trailing dots, lowercases the first letter because the text follows the program's name, and appends the Ctrl-C hint. Deriving the terminal line from IDS_STOPPING, instead of adding a second string id, keeps the two wordings tied together.

The trimming must handle an empty string: it stops when the text runs out and only lowercases when a character is left. tolower needs an unsigned char cast. The terminal caller builds the prefixed notice with Said once, when the handler is set up, and captures it, so the signal callback only writes to stderr. A test should pin both exact strings.